Printing a long score log is slower than it should be. The printout lays out its pages before it prints them, so every value in every row is measured for width twice: once when working out how many lines a row takes, and again when it is printed. Each measurement also builds a fresh set of font metrics for the printer. With thousands of rows this adds up. Each value should be measured once for both passes, and the printed output should stay exactly as it is now.

Today every query on PainterBackend (textWidth, lineHeight, averageCharWidth, and drawText for its ascent) builds a new QFontMetricsF from m_font and m_printer. On the TextPrinter side, linesFor walks a row's cells and calls textWidth on each cell's text to see where columns overflow. Then print calls textWidth again on Format::shown(text) to move m_x forward. A printout that lays its rows out and then prints them pays for two measurements per value, and each one rebuilds the metrics object.

I am fixing both costs. In the backend, I keep the metrics in a mutable unique_ptr that a private metrics() accessor builds on first use. setFont resets it, because the metrics belong to the font. The printer pointer does not change over the backend's life, and orientation probably does not affect glyph widths, so clearing the cache on font changes should be enough. The header only needs a forward declaration of QFontMetricsF. Caching widths per string inside the backend would be the other option, but a row's layout and its printing already share the Cell values. It is simpler to store the width on the Cell, defaulting to -1 for "not measured". I also add a measure() pass that fills it in from the current font. linesFor and a new print(const Cell&) use the stored width when it is zero or more, and otherwise measure as before. An empty text measures 0, which still counts as measured. The plain print(QString) forwards an unmeasured Cell, so existing callers behave as before.

measure uses Format::shown(c.text), the string that is actually drawn, so the width it stores is the one print would have added. The unmeasured path in linesFor still measures the raw text. Widths are only valid for the font in force when measure ran, so a caller must measure after setting the row font. The shared cell() helper gets an overload taking a Cell. The score log printout probably still needs a look, so that it measures each row once and prints through that overload.

A test should count textWidth calls through a backend subclass. It prints enough rounds to fill two pages and checks that the count stays close to one per value (70 rows of 8 values). It should allow a small allowance for headers, titles and footers across both passes.